When a datatool command refuses its input, the message often leaves out which file was at fault. Some messages also run over two lines: the Lua layer's syntax errors, for example, come out split. And a failed write does not reliably say what went wrong. An empty level, scene or string description may not be refused at all. Every refusal should be a single line that starts with "datatool <command>: ", names the offending file and says what is wrong with it. Write failures should name the path and give the system's reason. Empty descriptions should be refused, and no output file should be left behind.

The commands report problems unevenly today. jp6-face says "face 3 is 16 x 8, not the header's 65535 x 65535" without naming the .jp6 it read. lz-decode says "stream cut short" with no path. Under --bare, lua-run prints the Lua layer's message as it comes: the "last token read" part sits on a second, indented line. The vmv-build reader walks ParseDescription's lines with nothing around the loop. So a line's own refusal, such as an unknown keyword, probably reaches the user without the description's path. A script or a person reading stderr cannot tell which of several inputs broke.

The cause is that each command builds its messages where the problem is found, and the decoders and parsers deep inside know nothing about the path. Patching every throw site would be tedious and easy to get wrong. I would rather catch a refusal where the command knows the file and add the path there, as the vmv-build reader will do with a try around its loop. I would also fold a multi-line message from a layer like Lua into one line. The jp6-face expectation changes so the path comes right after the command name. The lz-decode expectation elsewhere now wants the quoted path at the very start, after "datatool lz-decode: ".

For the tests I want one table-driven case rather than one test per command. It covers a half-length .lz, a --lz archive missing its last 10 bytes (so the tree is whole but entry 'b.txt' is cut), and a Lua file with a control byte, run both plain and --bare. It also covers a mix with an unknown operation, a mix with no "end" line, a movie description with an unknown keyword, and one whose frame line is incomplete. Each case checks four things: the "datatool <name>: " prefix, that stderr is exactly one line, that the file's path appears, and that the expected phrase appears. It also checks that "out" was not created. The exit code is asserted only as at least 1, since lua-run may not use 1. A small helper decides "one line": non-empty, the only line feed is the last character, and no carriage return.

Failed writes get their own test. I make "text" an ordinary file and aim every output at "text/out", so opening it fails with "Not a directory" on the platforms we run. That covers lz-encode, lz-decode, tga-build, level-build, db-build, str-build and face-draw. Each must exit 1 with a single line starting "datatool <name>: cannot write ". The line must hold the path and the system reason. That means each writer has to report the errno text rather than a bare failure, and those write paths still need a look.

Empty descriptions are the remaining gap. For level-build, db-build and str-build, a zero-byte file and a file holding only blank lines and a comment should both fail with code 1. The message should name the file and say "is empty", and no output should be made. I will probably check in each builder whether parsing produced no lines, rather than letting an empty output through.

Alongside this, related refusals elsewhere in the game gain similar naming in the log: cut sounds, over-long profile names, media lines holding line ends, and an archive whose last entry is cut. Those have their own tests. Here the tests should pin down the shape of the message and the absence of output, not the exact wording past the phrases listed.